The differential fuzz harness that runs the program's step and the reference step side by side spends most of each input on its own work, not on the steps. It refills a fresh frame for every input, compares whole occupancy and flow grids and whole frames, and walks every slot to compare particles. Its loops are also instrumented for coverage, which gives the fuzzer feedback that has nothing to do with the code under test. I want each input to cost about as much as the steps, while stray writes anywhere in the grids or frames are still caught.

Today `reset` undoes only the cells listed in `touched_counts` and `touched_flow`, and every 4096 inputs it checks that the occupancy grid is all zero and the flow map equals `radial`. `build` then reassigns `side.frame` to `pitch * height` bytes of 0xA5 on every input. After each step, `compare_particles` follows every slot and compares seven fields. After the last step, `compare_all` memcmps the frames and both full grids. The frame fill and the full grid compares grow with the size of the world and the target, not with what the input does, so they outweigh the few steps an input runs. That wastes fuzzing throughput.

My plan is to give each `Side` a frame of fixed size, sized for the largest target `read_target` can produce: `max_width * 4 + max_padding` bytes per row times `max_height` rows. I fill it once with 0xA5 and never refill it. Both frames start equal and both sides run the same steps, so they stay equal wherever the code behaves. At the end of an input only the target's `pitch * height` bytes need comparing. I still need to confirm that the pitch never exceeds four bytes per pixel plus padding, and that the world's own width and height fit within these limits. Otherwise the fixed frame would be too small.

A write outside the target, or into an untouched grid cell, is no longer caught by the per-input compare. So `reset` runs `check_whole` every `full_check_every` inputs, with 64 in place of 4096. It requires both occupancy grids to be zero, both flow maps to equal `radial`, and the two frames to match byte for byte. A failure shows up at the next whole check, not at the step that caused it. The message says what changed and is reported with the input running at that time. The file's header comment should explain this trade-off.

For the particles, I add `records_used` to `Side` and let `build` advance it in place of the local `next`. `reset` sets it back to zero. The two tables refer to their records in the same order, so one memcmp over the used records compares every particle without following slots. That only works if the two record arrays have identical bytes, including any padding inside `Particle`. Both arrays come from value-initialised `make_unique` and are filled alike, but I want to check that `add_particle` and the steps do not leave padding that differs between the sides. The stale record stays out of the comparison. `compare_world` also compares occupancy at the touched cells after each step. That is why `touch_positions` now runs before the comparison: the cells the particles moved into must be in the list. `differ` and `left_over` merge into one `fail(what, step)`.

Under clang I mark the harness functions with `no_sanitize("coverage")` so that coverage feedback comes only from the steps. Other compilers get an empty macro. `fail` stays instrumented. That does no harm, since it aborts.

A test should show that a deliberate mismatch in a particle, a touched count, or a target byte aborts at the right step. It should also show that a stray write outside the target, or into an untouched grid cell, is caught within 64 inputs. A clean run over many inputs with varying target sizes and paddings should not trip the whole check.